When several clients connect and stay silent ahead of a real request, the service handles them in turn and the request waits behind all of them, possibly past the client's reply wait. A request should get its answer promptly however many silent connections are open. This should hold even after the system finally hands those connections over.

The existing test shows that one silent client is dropped with a "Zeitueberschreitung" message and the service goes on. The service probably accepts connections in arrival order and reads each one under its time limit. If so, eight silent connections in front of a request cost up to eight time limits before the request is read. Raising the reply wait or shortening the time limit would only move the point where this fails. Instead, I want the listener to defer accept, so the system holds a connection back until it has data or has been closed by its peer. That needs a socket operation which, like the others, refuses a foreign pointer.

The edge cases matter. The kvsctl wake-up closes its side without sending anything, and it must still get through. Silent connections do not wait in the system forever, so once the system gives up they arrive with nothing to read. The service then still has to drop them under its time limit, which is why the normal read limit stays in place. The service test opens eight silent connections and waits for a new drop message, so at least one silent connection has been taken. It then checks that a request is still answered. A socket-level test checks the order: the closed connection first, then the one that sent a request, then the silent one with nothing readable.